The display format editor tests are wordier than they need to be. The helper that finds a field's position in the chooser uses a hand-written index loop, and building the column values for a test case takes a reset plus one assignment per field. Both should read more directly, so the tests are easier to scan and extend, with the same expected output.

Today `Item` walks `editor.ChooserItems()` by index and returns the first position whose `Data` equals the field, or -1. I can state that as a single `std::ranges::find` with a projection onto `DisplayFormatEditor::ChooserItem::Data`, subtracting `items.begin()`, which needs `<algorithm>`. One edge case changes: a missing field would now give the item count rather than -1. The tests probably only ask for fields that are present, but I need to check that no caller compares the result against -1.

For the Max Size case, the test currently resets `c` with `c = {}` and then sets `Chooser`, `LiteralText`, `MaxSize` and `PostSpace` one by one. A C++20 designated initializer does the same in one line and still leaves every other member at its default. The designators have to follow the struct's declaration order, so I must confirm that order. The expected line "    0500 0000 9999 Name: " must not change, because the tests should only be restructured, not given new behaviour.